When a window selection reaches into a placed cell, the selection should record the placing reference only once per placement. Each copy of an array counts as its own placement. The hit should sit at the first vertex of the first qualifying shape, and it should carry other vertices to fall back on if that pixel is already taken. The test fake canvas cannot receive or keep such fallback points. Tests also build selection queries by hand, field by field, which is repetitive and easy to get wrong.

The fake canvas in this test header overrides RecordSelectionHit with the element, its owner, the x and y of the hit, and an optional four-value box. Each call is stored as a Hit. The drawing side is about to offer alternative vertices as well. These are x, y pairs where the hit can go if the first vertex's pixel is already claimed. The override therefore has to match the new signature, taking a pointer to the pairs and a count. It copies 2 × fallbackCount doubles into a vector on Hit, or leaves the vector empty when the pointer is null. The vector goes last in Hit, so the aggregate initialiser needs an extra {}.

I keep the fallbacks as a flat vector of doubles rather than as a vector of pairs. That lets a test compare the whole thing against a literal such as {0, 30} in one expectation. The threading test can also print every value when it compares one-thread and three-thread hit lists field by field. The mutex already guards the push, so concurrent hits stay safe to record.

The tests currently set mode and the min/max fields on SelectionQuery one at a time. I am adding two small helpers, WindowSelection and PointSelection, which build a window query from its corners and a point query with min equal to max. This removes that repetition in existing and new walk tests. Tests should pin down that a placed cell is recorded once, at the first vertex of its first inside square, with the second square's vertex as the fallback and the clipped box. They should also check that array copies are recorded separately.